The tree control draws no node decorations. There are no connecting lines between parents and children, no expand/collapse buttons (PrepareBitmaps is an empty stub, so the button pictures never exist), and nothing maps a node's check type and state to an image index. Hosts cannot adjust where a tree line is drawn or supply their own line pattern. I want tree lines, buttons and check image indices to work for any tree depth, correctly with hidden siblings and right-to-left layout. OnBeforeDrawTreeLine and OnGetLineStyle should be available as customisation hooks. Without this, hierarchies are hard to read and check boxes cannot be rendered.

Today the control has the pieces around decorations but not the decorations themselves. TVTLineStyle already lists lsCustomStyle, lsDotted and lsSolid. FNodeAlignment, FSelectionBlendFactor and FTextMargin are members. Each node carries an Align byte. PrepareBitmaps, though, is an empty function taking two bools, so no plus/minus pictures are ever built. Nothing works out which line segments belong in front of a row, either. Appearance code covers colours, themes and frames, but none of it draws lines or buttons.

I'll give decorations their own translation unit and list it in the header's file map next to Navigation, Cache, Appearance and Hooks. The empty PrepareBitmaps stub has to go from the file that holds it now. A real version probably belongs with the decorations code, because it fills the four button bitmaps: plus, minus, and their hot twins. I hold those in unique_ptr members so their lifetime follows the tree. The 8 x 8 dotted pattern is a raw HBRUSH, so I wrap it in a small owning struct whose destructor frees it. That way no cleanup path in the control's destructor can forget it.

The core model is a line image: one TVTLineType per indentation level, level 0 first. I use a std::vector rather than a fixed array because depth is unbounded. DetermineLineImageAndSelectLevel fills it and returns the number of selected ancestors, so painting can get both from one walk up the parent chain. Working out each level's segment depends on siblings the user can actually see. That is why I add HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild instead of reading raw sibling links. A hidden last child must not leave a dangling vertical line.

Painting routines take a TVTPaintInfo that bundles the canvas, internal paint options, node, column, the cell and content rects, alignment, bidi mode and four image slots. It also carries a BrushOrigin, which keeps the dotted patterns of adjacent rows in phase. Without it, separately painted rows show broken dots at their seams. DrawLineImage takes a Reverse flag for right-to-left layout. The dotted horizontal and vertical helpers, PaintTreeLines, PaintNodeButton and GetCheckImage are virtual so descendants can restyle them. The two events go through virtual Do* methods in the usual pattern. GetVerticalAlignment returns 0 for a null node rather than dereferencing it. SetVerticalAlignment is a setter because changing a row's alignment will probably need to invalidate or re-measure the row. I'll check that against the cache code.

Edge cases I need to get right: a root-level node with no visible siblings, a single child, the last visible child under a parent whose own later siblings are hidden, and deep trees where the line image grows past a handful of levels. Line drawing must be mirrored under bdRightToLeft. OnGetLineStyle hands back a Pointer to bits, so lsCustomStyle has to use whatever pattern the host supplies. GetCheckImage defaults to ctNone and csUncheckedNormal with enabled true, and it has to give sensible indices for disabled states too.

Tests should pin down the line image for small fixed shapes: a lone root, siblings, nested last children, and a hidden trailing sibling. They should check the selected-ancestor count and the visible-child predicates directly. They also need GetCheckImage indices across check types and states, and a pixel check that dotted lines on consecutive rows stay in phase. The appearance test for bevel frames gets a braced if body, which is only a style tidy-up with no change in behaviour.